WMA support never comes up at start-up: the codec runtime always reports the WMA runtime as missing, and every later request tries again and fails. Users cannot open or write WMA files even though the build's FFmpeg already provides the needed ASF and WMA pieces.

Today `CCodecRuntime::LoadWmaRuntime()` returns false on every call after a successful `Start("")`, and the existing test enshrines that by expecting a second call to retry and fail again. The cause is that the runtime never looks at what the linked FFmpeg actually offers. This build's FFmpeg has the ASF muxer and demuxer plus the WMA codecs, so the WMA runtime can come from the linked libraries rather than from a separately found component. I'll put the availability check in a small WMA layer under platform/wma, which `LoadWmaRuntime` can consult and the test can call directly as `wma::WmaRuntimeAvailable()`.

The test should assert that availability first, so a build missing those FFmpeg components fails clearly instead of looking like a loader bug. Then the first `LoadWmaRuntime()` call has to succeed, and a second call must also return true because the runtime is already loaded, not because it tried again. The runtime state that records the load and the WMA layer's build wiring probably need a look as well.